When a flow waits for a screen to be free, for its changes to end, or for it to be gone, the wait's blocks run in whatever flow scope is current when the awaited change finishes, often another flow's, or none. Work those blocks start is then attributed to the wrong flow. They should run in the flow that made the wait, as the presenters' completions already do.

Today KSPresentationWait keeps only the goal, the screen, the reached and gone blocks, a done flag, and the appearance watch. When check() finally runs a block, possibly later on the main queue, nothing restores the scope of the flow that waited. So jobs, bindings without an owner's scope and confirmed changes started there pick up KSFlowScope::current() from whichever flow's screen change set them off. I capture KSFlowScope::current() in the constructor and have the .cpp run reached_ and gone_ inside a KSFlowScope::Entered of that scope. I do not take KSFlowScope::ofScreen(screen): the screen may belong to a different launch, and the work belongs to the waiter. I hold the scope strongly, since the wait is short-lived. A null scope just means entering nothing, which is what happens now. A wait that finishes at once inside the call already has that scope current, so entering it again is harmless.

The header comment should say this next to the existing presenter-completion rule. A test should make a wait inside scope A, then end it from a change run while scope B is entered. It should assert that current() inside both the reached and the gone blocks is A, including when they run later on the main queue.